The model loader's pre-parse nesting check can be fooled. If a quote character appears inside an element or attribute name, the check reads it as the start of a quoted value and skips ahead. A document nested far deeper than 256 levels then reaches the XML reader instead of being refused. Such documents should fail with the usual "elements nested deeper than 256 levels" error.

Right now nests_deeper handles a start tag by walking to the next ">". Any '"' or '\'' it meets counts as the opening of a quoted value, and it jumps to the matching quote. A name like x" in <x"/> therefore swallows everything up to a much later quote, here the one in <y b"c='1'/>. The million <a> tags in between are never counted, and the deep document goes on to the recursive reader. I plan to scan tags with the reader's own grammar. An element name ends at white space, "/", ">" or "?", and an attribute name also ends at "<", "=" and "!". Each attribute must be name, optional space, "=", then a quoted value. The check returns false wherever the reader would fail. A stray "</" at depth zero counts as one of those places, instead of being ignored as it is now. Only bracketing quotes, as the old code did, can't work, because quotes are legal in names.

The regression test builds a system with <x"/>, then 1,000,000 nested <a> tags, then <y b"c='1'/>, then the matching closings. It expects D_ERR_PARSE and exactly one error, the 256-level message, so any parse that gets past the check shows up.